A good deal of the C++ code, including the proxy-routing code, its tests, the provisioning test helpers and the output-relay code, runs past the line width we now want. Long conditions, ternaries, registry calls and test-case initializers sit on single wide lines. These are hard to read side by side and in narrow review panes, and the formatter flags them. I want every source and test file to fit the narrower width in the formatter's own style, with no change in behaviour, so that a format check passes cleanly and later changes carry no unrelated reflow noise.

Today the proxy code is laid out for a wider column than the one we want. In `proxy_for_scheme`, the early return for a matching scheme keeps its whole ternary on the `if` line, with the colon branch aligned far to the right. The general-proxy return, the `is_number` predicate, the `rest_stars` computation in `no_proxy_list`, the `source` string in `route_from_system` and the final `route.description` concatenation each sit on one or two long lines that overrun the new width. The same pattern shows up in the proxy rule tests, the registry helpers of the provisioning environment, and `relay_lines`, `now_ms` and `watch_silence` in the relay code.

Nothing is broken functionally. The code fits a longer limit, and the files have not been reflowed to the target width. So the job is purely mechanical. The danger is that a hand edit quietly changes an expression along the way.

For that reason I would run the formatter over the whole tree rather than rewrap lines by hand. The breaks then land where the tool puts them: before the `:` of a ternary, after `&&` in the boolean chains, on argument boundaries in `RegCreateKeyExW`, `RegSetValueExW` and `RegQueryValueExW`, and with a one-line body such as `uv_url` or `put_on_path` opening into a braced block. In the test table, each aggregate initializer no longer fits, so the tool moves every field onto its own line. That looks longer, but it is much easier to scan. Hand-tuning would only drift from the tool again on the next run.

The one spot that needs a careful look is the long expected description string in the bypass-list test case. It will be split into two adjacent string literals. Those concatenate at compile time, so the expected text stays identical, and I should check that the split point keeps the space after "not for". Otherwise I need to confirm that no ternary, `&&` chain or `static_cast<std::ptrdiff_t>` changes grouping, which the formatter guarantees, and that the comment about Windows' SOCKS setting stays attached to its line.

No new test is needed, because behaviour does not change. The existing proxy rule cases and the provisioning tests should pass exactly as they do now, and that is the evidence nothing moved. A format check should probably run in CI with the narrower width, to pin the layout down so the drift does not come back. I still need to confirm that the formatter configuration itself carries the new limit.